A stream that has ended or been stopped stays on the decoder thread's list for as long as any channel still holds it, even after its decoder and ring have been let go. The thread keeps visiting it on every pass, and that list grows with every streamed sound that has played once. Streams with nothing to decode should leave the decoder thread and come back when they are restarted. Tests also need a way to see how many streams the thread holds.

Right now `run` keeps every stream whose `use_count()` is above one, and it calls `fill(false)` on each of them every pass. `idle_` only tells me the channel ended or stopped. It is set before the decoder and ring are let go, so dropping a stream as soon as it is idle could leave it half torn down. I want a second flag, `released_`. `release()` sets it once the buffers are freed, and `start()` clears it. A `dormant()` check then needs both flags, using acquire loads. The worker's partition drops a stream that no channel holds or that is dormant. I am keeping the flag on the stream instead of having the mixer remove it from the worker, because the mixer would need the worker's lock from the audio side.

When the stream leaves, a restart has to bring it back. So `fill_restarted` calls `stream_worker_add` after the mixer lock, following its first fill. There is a race: the worker may not have pruned a restarted stream yet, so `stream_worker_add` has to skip one that is already in the list rather than add a duplicate. I also add `stream_worker_streams()` and include `<cstddef>` for `size_t`. A test should check three things: the count falls once a played channel ends and its stream is released, it rises again when the channel is restarted, and the restarted sound still plays to its end.